The annuity values (present value, future value, and the value after each payment in the table) lose accuracy in ordinary cases. When the growth rate is close to the interest rate, or a rate is near -100%, most of the digits are lost. Long annuities lose digits too, because each rounding is carried through the compounding. The payment count and the payments-per-year count also have no upper limit, even though the table numbers its rows with whole numbers. Values should be correct to the precision of a double wherever the result fits in one. Counts too large to number should be refused with the existing "annuity too large" message.

Today `valueAnnuity` turns both typed rates into per-period doubles with `rateFixer` and then takes `logRatio` of those rounded rates to get ln q. If the growth and interest rates differ only in the last typed digit, that ratio keeps almost none of its digits. Near -100% the per-period rate is itself a small difference. The present value is the geometric sum times the payment over 1 + r. The future value is `pow(1 + r, n)` times that present value, so the power's error and the present value's error multiply. `carried` falls back to logarithms only when the direct value or some factor is not a normal double, so the results come from two paths of different quality, and the choice between them depends on intermediate values rather than on the answer. `annuityValueAfter` repeats the same pattern for each row.

The root cause is that precision is thrown away at the start, when the rates are rounded to double per-period rates, and again at each intermediate product. So I want the period logs straight from the typed decimals. `annualLogFactor` and `logRatioOfRates` give ln(1 + r), ln(1 + g) and ln q in long double, with ln q exactly 0 for equal typed rates. Dividing by the payments per year gives the per-period logs, which I keep together in a small `PeriodLogs` struct. The payment goes through `typedValue` as well.

Rather than patching `carried`, I write each value as the first payment, times one exponential, times a geometric sum whose ratio is e^-|ln q|. That sum lies between 1 and the count, so it cannot overflow, and the single exponential overflows only when the value itself would. For the value at payment k, each term is (1 + g)^(j-1)(1 + r)^(k-j). I take the larger growth out as the power: (k-1)·ln(1+g) when ln q > 0, otherwise (k-1)·ln(1+r). The present value is treated the same way, with (n-1)·ln q − ln(1+r) or just −ln(1+r). Everything stays in long double and is rounded to double once by the caller. The exponent's error is the dominant one, and for values that fit in a double it stays bounded. This removes the need for two paths, the initializer-list check and the `powered_sum` include.

The future value is now the value at payment n, computed directly rather than as growth times the present value, so the two results no longer share an error. The duration uses `meanTermNumber` on the long-double ln q and divides by m before rounding. The existing refusal when pv, fv or duration is not finite stays.

Counts are shown on screen and number the table's rows, and `annuityValueAfter` takes an `Int64` row. So `checkEntries` should refuse m or n above `kInt64Limit` with `kAnnuityTooLarge`, placed after the integer and positivity checks for each box so that the earlier messages still win. An edge case to keep in mind: equal rates must give ln q exactly 0, so that the sum is exactly the count and the `ratio > 0` branch is not taken by a rounding artefact.

Tests should pin down several things. Values with rates one digit apart (for example 5.000001% against 5%) should match reference values to double precision. Rates near -100% should stay accurate. Very long counts should give values whose future value fits in a double, with no spurious infinity or zero. Counts just above `kInt64Limit` in either box should be refused. Equal rates should give the plain sum times the payment. The last table row should equal the future value.